When a report printed to a PDF file has already taken its place in the report folder, but syncing the folder then fails, the printer target must not treat the document as saved. It should raise no saved notice and report a failure. That failure should say that the document was written and where it now is, and that it is not confirmed on the disk, with the system's reason. It should not imply that nothing was written. The user then knows a whole PDF exists but may not survive a crash. The behaviour also needs a test.

A PDF from the printer target goes to a temporary file and then takes its place in the report folder. The existing full-disk test shows that a refused write is reported and the old file stays. A folder sync that fails after the rename is a different case. The new file is already whole and in place, so a message saying nothing was written would mislead. Reporting it as saved would be wrong as well, because the rename is not confirmed durable. I want this failure reported with the wording "The document was written as <path> but is not confirmed on the disk: <reason>". It should come through the same "Printer error terminating printing: 482" prefix the prompter already shows. No entry should go to the saved notice.

To test this without a real failing disk, the target needs a way to write through injectable system calls. I add a setter on the target that takes a pointer to suite::SystemCalls, with null meaning the real calls, and hold it as fileCalls_. The header only forward-declares suite::SystemCalls. The write path probably needs to pass these calls into the durable-write routine, and that still needs a look.

The test copies the real calls and replaces fsync. When fstat shows the descriptor is a directory, the fake sets errno to EIO and returns -1. Otherwise it does the real fsync, so the file's own sync succeeds and only the folder's sync fails. The test then pins several things. printOne returns false and the prompter shows the exact text, including the timestamped file name. The saved notices stay empty. The file at that path starts with "%PDF" and contains "%%EOF", which shows the document in place is whole.